The reverb section of the benchmark summary only judges ReverbEngine's goals for the form the machine happens to run. On an AVX2 machine the core-share goal and the ratio to juce::Reverb get a verdict for the AVX2 form alone. The SSE2 form, which every x86-64 processor runs, gets a bracketed ratio with no verdict. Naming is also mixed: the timed variant is called "four lanes only" in one place and "SSE2 form only" in another. I want both forms judged against both goals, each verdict labelled with its form, and the SSE2 timing named consistently as the SSE2 form.

Today printReverb looks up three results: ours, fourLanes and theirs. It prints a row for each that exists. The label of our row is picked from WideVectors::supported(), and the four-lane row is printed only when AVX2 is supported. It then gives one core-share verdict and one ratio verdict, both from ours. The four-lane result only gets a parenthetical line with a ratio and no verdict. Someone reading the summary on an AVX2 machine learns whether the fast form meets the goals. They do not learn whether the form a plain x86-64 machine would run meets them, and that is the worse case the goals should really cover.

I'm renaming the lookup to sse2ReverbEngineName(), which now returns "Reverb/ReverbEngine/sse2_form", so the benchmark name, the lookup and the row label all say "SSE2 form". On the benchmark side, sse2ReverbEngine is registered only when WideVectors::supported(). Without AVX2 the main benchmark already runs the SSE2 form, so a second timing would repeat the first. The benchmark turns AVX off inside a small scoped struct, so the flag comes back on when the function exits.

In the reporter I compute avx2 once and derive ourForm from it ("AVX2 form" or "SSE2 form"). I build our label from that with std::string, which needs the <string> include. I pass it to the row loop through c_str(), and the string outlives the loop. The second row keeps the guard avx2 ? sse2 : nullptr, so a stale result can never show up beside an SSE2 main row. The longest label is now five characters shorter because " only" is gone, so the column width drops from 36 to 34.

For the verdicts I use a small judge lambda that takes a result and a form name. It prints the core-share verdict and, when theirs exists, the ratio verdict, both prefixed with the form. I call it for ours with ourForm, and for sse2 only when avx2 is true. I prefer this to copying the two blocks, which could drift apart, and to looping over the row list, which also holds juce::Reverb and should not be judged. The edge cases: when ours is missing but theirs is present, judge simply returns for it. When theirs is missing, each form still gets its core-share verdict. The early return when both ours and theirs are null stays as it is.

There is no unit test for the reporter that I know of. The thing to check by hand is the summary on both kinds of machine. With AVX2 there should be three rows and two pairs of verdicts labelled "AVX2 form" and "SSE2 form". Without AVX2 there should be one ReverbEngine row labelled "SSE2 form" and one pair of verdicts. Related tests now assert WideVectors::inUse() matches the scoped form, so the SSE2 timing really measures the SSE2 path.